When the move stack is nearly full, the quiescence move generator keeps writing captures past its last entry. The search cannot tell that the list was cut short. Generation should stop at the stack's end and report that moves were lost, so a cut list is never taken as complete.

Today `append` writes to `move_stack[first_move[ply + 1]++]` with no bound check. `gen_qmoves` simply starts the ply's list at `first_move[ply]` and lets every capture or promotion go through `append`. If `first_move[ply]` is close to `move_stack_size`, the entries run off the end. I put the bound in `append` itself, since every generated move passes through it. When the stack is full it sets `moves_dropped` and returns. `gen_qmoves` clears that flag at entry, and it reports a drop when `ply` is outside 0 to `max_ply - 2`, because then there is no slot for the end mark. I use a flag rather than a bigger stack because the search must know that a short or empty list is a leaf, not mate or stalemate.

The test needs a position with at least two quiescence moves. The white pawn on e4 can take on d5 or f5. A normal run must report nothing dropped. Then I move `first_move[0]` to `move_stack_size - 1`. The list should end exactly at `move_stack_size` with the flag at 1. Afterwards I reset `first_move[0]` for the tests that follow.